Every EPUB packing run rebuilds the whole book, even when nothing about the task has changed since the last one. That wastes time on large blogs, and it gives the book a new file date and new contents, so anything watching the file, or a reader that has it on the shelf, sees a "new" book that is really the same one. Packing should leave an up-to-date book untouched, say so in the status line, and still open it. When the articles or the plan have changed, it should make a new book under the same identifier, as it does today. After a successful build the book should also be opened.

Right now PackEpub always builds the plan, writes the archive to a ".part" file and moves it over the target, then reports "生成EPUB成功！". It never checks whether the book already on disk was made from the same inputs. The book's date also comes from the backedUp argument, so even identical content comes out different on each run. I want to decide up front whether a rebuild is needed. I'll record what the book was made from: the task name, the blog address, a text form of the plan (front matter, chapters, sections with their indexes and numbers) and a listing of the task folder's files, leaving out the failed-downloads list. I'll keep that record in a hidden stamp file inside the task folder, and StampBook writes it only after a successful move. If the stamp matches and the target exists, I set a "reused" status and open the book, and I don't touch the file.

Comparing only file times or only the plan would miss cases. A deleted article page changes the listing, and a retitled page changes the plan. Because the stamp name starts with a dot, the book should never pick it up as content, but I still need to check that the folder scan skips it. This only works if the pages themselves stay stable when nothing changes, so the index pages must not be rewritten with a fresh date on every run. That belongs to the renderer and its own test.

In this test I'll pin down four things. The first build opens the book exactly once. A second pack with a later date keeps the file's modification time, sets the status "电子书已是最新，未重新打包：" followed by the path, and opens the path a second time. Removing an article page afterwards still produces a new book with the same urn:uuid identifier.